The time scale over the waterfall column draws every tick label, even one so near the section's right end that the label is cut off. The scale should show only labels that fit whole before that end, so it never shows a truncated number.

In ScaleHeader's paint loop, each tick gets a short line at the bottom and a label such as "1,000 ms". The label is drawn into a rect that starts two pixels right of the tick and is minPixels wide. Nothing checks that this rect stays inside the section. A tick close to rect.right() therefore leaves a partial label, clipped at the section's edge. This probably shows up more at larger fonts, such as the 12 pt screenshots.

I plan to measure the label with fm.horizontalAdvance and draw it only when x + 2 plus that width is at most rect.right(). The tick line is still drawn, so the scale stays continuous. Using minPixels as the test would be cruder, because labels differ in width. I am assuming fm is the painter's font metrics and is already in scope. A test should check that the last tick's label is left out when it would overrun the end, and that labels that fit, including at 12 pt, still appear.